The command-line tool can list, show, add, import and export vault entries. It cannot delete an entry or change the vault's master password, so both still need the graphical app. I want `rm` and `cambiar-clave` commands in the CLI. `rm` should confirm before deleting when run interactively and should not delete anything silently from a script.

Today main parses the arguments with analizar and dispatches in ejecutar with a switch over Orden. That switch covers only listar, mostrar, agregar, importar and exportar. I'm adding two enum values, eliminar and cambiarClave, so the switch needs a case for each. eliminar takes the invocación because it needs the search text and the flag that skips the question. cambiarClave only needs the state. It lives in its own header, cambiar_clave.h, and main has to include that.

The part that touches main beyond dispatch is how rm decides whether to ask. Asking "(s/N)" only makes sense when stdin is a terminal. Without a terminal, rm should refuse unless the user confirms explicitly. That check is a usage error, so it belongs in the parser. I'll pass terminal::esTerminal() into analizar rather than have the parser query the terminal itself, which keeps analizar pure and testable. Tests should cover these cases: rm without a terminal and without the flag is rejected; rm with an empty text is refused; a declined answer removes nothing and counts as a failure.